On aarch64 the luma conversions always run the plain scalar kernels, even though every such processor has Advanced SIMD. We want the NEON luma kernel set to be a selectable, testable choice alongside SSE2 and AVX2, so ARM hosts get vector speed with the same results.

Today the file offers `plainLumaKernels`, `sse2LumaKernels` and `avx2LumaKernels`, the last two returning null where unavailable. `chosenLumaKernels` passes an array of these to `runner::widestAllowed`, which probably picks the widest set allowed, so on an ARM build only the plain set can win. The NEON vocabulary is gaining the integer operations the conversions need, and the header declares a `neonLumaLoops` behind `KORVEX_WITH_NEON`. What remains is to expose it. I'll add `neonLumaKernels()`, returning `&neonLumaLoops` when the flag is on and null otherwise, matching the existing accessors rather than special-casing ARM in `chosenLumaKernels`.

In the sets array I put NEON after SSE2 and before AVX2, keeping narrowest first, since NEON is four lanes like SSE2. A build never has both, so nulls fill the gaps. I still need to check whether `processorKernelSets` should list NEON so `KORVEX_KERNELS` can name it. Tests should run the NEON set through the vector-kernel list and compare it lane by lane with plain.